The records test file checks the session record and the stone cell grid byte by byte. Those same layouts are already exercised, more meaningfully, by the save-slot tests, which read cells and sessions back out of real slot files. The duplicate checks mean extra upkeep whenever these layouts are touched. I want the records tests cut back to what only they cover: the progress record's byte layout and the growing session list. The file's opening comment should say where the other records are tested.

Right now this file has two tests that hand-build records and check offsets. SessionRecordIsThirteenFieldsInOrder fills thirteen int32 fields starting at s.book, writes 52 bytes, checks the values at offsets 0, 40 (success) and 48 (duration), then reads them back and compares. CellsAreWrittenRowMajorSixFieldsEach puts one Stone_Cell at row 3, column 5 of a 20-wide grid, writes Cells_Bytes, checks the four-byte fields at stride 24, and round-trips the grid. The slot tests elsewhere write and read whole slot files that contain these same cells and sessions, so these two are probably redundant. The broader test suite is also being tightened in the same spirit, for example by merging the run-log tests and shortening the WAV helper.

The plan is to delete both tests and keep the progress tests, including ProgressReadTerminatesTheNameAndTitle, along with the session-list growth test. Those cover things the slot files don't pin down in isolation. I'm not rewriting the two tests into smaller forms, because the slot path already covers the same bytes, and a second copy of the offsets would just have to be kept in step by hand. The header comment changes so it says this file covers the progress record byte by byte, that the slot tests read cells and sessions from real files, and that the session list is also tested here.

Before I delete anything, I still need to check that the slot tests actually read back enough cell and session fields to catch a field-order mistake. If they only compare whole files or a few counters, a swapped pair of fields could slip through. Helpers like Le32_At and the cstring include are still used by the remaining tests, so they stay.